The test support's script reader has taken on a saved-game format: it accepts "level" rows and an "expect" summary, and `play_level` falls back to the script's own level when none is passed. Replays belong to the game now, so this duplicate format should go, and script text should carry inputs only. Playing a stored solution by keys should also work through a loop other than the real play loop and let a test watch every frame. The shipped-levels test should stop replaying solutions, since the replay test covers that.

Today `parse_line` checks for a "level " prefix before it strips comments, so level rows can contain '#'. It appends them to `play_script::level`. It also reads an "expect" line into `play_script::expect`. `play_level` loads `s.level` when its `level` argument is empty. This was a second reader for the .play format inside the test support. The replay test now owns that format, so I drop both branches and both fields and make `play_level` load only the level it is given. After this, a stray "level" or "expect" line takes the ordinary path: `atoi` gives frame 0, the line fails, and `script` reports it by name. That is the behaviour I want. Any caller that passed an empty level still needs a look.

`play_moves` always runs `engine` and keeps its frame hook to itself. To play a solution through the game's replay path and check state as it goes, I add two defaulted parameters. `run` replaces the loop and falls back to `engine` when it is empty. `observe` is called at the very start of each frame boundary, before the held key is released. Because both have defaults, existing callers keep their behaviour. I prefer this to a separate helper because the move-holding logic is subtle and should live in one place.

The shipped-levels test loses its play-through half: the solver check, timing, score and lives assertions. It keeps the packing and stored-solution checks, and its comment points to the replay test. Tests should confirm three things: `observe` sees frames in order, `run` really replaces the loop, and a script with a "level" line now fails.